Each bill window (purchase, purchase order, sales order, customer sale, retail sale) handles an entered goods code with its own copy of the lookup, the pricing and the colour fill. The logic should live in one shared place, behave the same everywhere and be testable without a window.

Today TfrmPurchase overrides GoodsCodeValidate. It calls the free function PurchasedGoods, which checks DalInventory. If the code is unknown, it asks whether to add it and opens TfrmInventoryEdit. A known code fills cInvName and iPrice. The override throws EAbort when the code stays unknown. When not Scanning, it also sets ColorName to the first entry of FillColorPickList. TfrmPurOrder repeats most of this. TfrmSellOrder, TfrmCusSell and TfrmRcSell each carry their own pricing. TfrmRcSell even keeps the remembered VIP card and discount in file-level globals. The same rule lives in five places, and UI widgets are tangled into it.

I'm taking the override and the PurchasedGoods declaration out of this header. The base bill machinery, probably the bill object, should own the lookup, in the way the retail window is to hand the remembered member to Bill(). The frmInventoryEdit include goes too. Some edge cases must stay the same: an empty code does nothing, an unknown code leaves the cell unchanged, and scanning skips colour filling on purchases but not on orders. Tests should pin down the filled fields and these rejection paths for every bill kind.